The WideInputString constructor looks up the current platform by hand, checks it for null and throws an invalid-operation error itself. The same lookup is repeated elsewhere in the ODBC layer. It should get the running platform through a single shared way, so that a missing platform is handled and reported the same way everywhere.

Right now the WideInputString constructor first rejects a bad length with DIAG_INVALID_STRING_OR_BUFFER_LENGTH. Then it calls Platform::GetPlatform(), throws ORVIK_THROW_INVALID_OPERATION() if that returns nullptr, and asks the platform's encoding converter for the NTS length. The null check is the only reason this file includes InvalidOperationException.h. Every caller that repeats the fetch-and-check pattern can drift on how it treats a missing platform. I plan to call RunningPlatform::Get() instead and drop both the local check and the include. That should leave one place that owns the "no platform" case.

I still need to confirm that RunningPlatform::Get() returns a reference and does its own null check, since this constructor will no longer check. I also need to know what error it raises then. If it differs from the invalid-operation exception, callers that expect that exception may need a look. The length check still runs before the platform is touched, and the buffer sizing through GetCodeUnitSize is unchanged. A test should keep the sizes the same for byte-length and character-length input. If a test hook lets the platform be cleared, it should also pin down what happens when no platform is set.